The header comment above KSSourceRefreshTask wraps badly. One line breaks early after "last the", leaving a stub line, and the lines after it are uneven. The paragraph should be rewrapped to a consistent width without changing its wording, so it reads cleanly.

The comment on KSSourceRefreshTask explains the refresh order: Release, then the Packages index through KSPackagesIndexFetcher, parsed while it decompresses and written into the APT sandbox lists and into "SourcesFiles", and last the icon. It also covers the 304 case, failure handling, and KSRSourceUpdatedNotification on the main thread. The text is fine. The layout is not: the line ending "last the" stops far short, probably left over from an earlier edit, and every line after it carries the unevenness along.

I will reflow from "last the repository's icon" to the end so each line fills out to the same width as the lines above it, keeping every word and sentence as it is. The first three lines already fill out and stay untouched. Only the comment changes, so code behaviour is unaffected and nothing needs a test. I only need to make sure the words survive exactly, including quoted "SourcesFiles" and the notification name.